When reading the fault log from the relay, any block that fails to read silently keeps whatever it held from an earlier read, or nothing at all. The list then looks complete when it is not. The user needs the page to say which of the relay's memory records were not read now. It should also show which of them have never been read. Rows carried over from an earlier read should be told apart, so stale or missing trips are not mistaken for a full, current log.

Today SpeedButton12Click reads the four blocks in turn. A failed Czytaj simply leaves the block's bytes in faultBuffer as they were, and nothing records that it failed. sortBuffer then decodes, zeroes empty slots and bubble-sorts newest first, so by listing time I no longer know which memory slot a row came from. Without that I cannot grey rows from an earlier read. To fix this I need three things. First, a record of which blocks failed now. Second, which blocks any earlier read has ever got. Third, for every listed row, its origin slot.

For the origins, I carry a parallel array through the same swaps in sortNewestFirst and hand it out through an optional pointer, defaulting to nullptr so existing callers don't change. Re-deriving the slot by matching records would break on duplicate or empty records, and tracking the swaps is exact. blockOfSlot maps a slot to its block. blockStates classifies each block: Fresh if it did not fail now, Earlier if it failed but was read before, Never otherwise. slotRanges then turns a state into 1-based text like "11-20, 31-40", merging adjacent blocks. The form needs a bitmask of blocks read so far and a notice label. A test should check that origins follow the sort and keep stored order for equal keys, and that origins are a permutation of 0..39. It should also cover the range strings for whole, split, adjacent and mixed failures.